Computing a Kaiser window is slow for long windows. Each weight needs its own modified Bessel I0 series, which can run up to about fifty terms, and half the window is evaluated one sample at a time. Windows of thousands of samples with large beta values are common, so this cost shows up. I want the weights computed faster on processors with AVX. The catch is that every weight, and so every RMS-normalised window value, must stay bit-for-bit identical to what the scalar series gives now. Tests and downstream results compare exact values.

KaiserWeights walks i from 0 up to (n + 1) / 2. For each i it forms u and r, then calls BesselI0(beta * sqrt(max(r, 0))), divides by I0(beta), and writes the result to both w[i] and w[n-1-i]. All the time goes into those scalar series calls, and neighbouring samples are independent, so the natural step is to evaluate several arguments side by side. Letting the compiler vectorize the scalar loop won't work. The series stops early, and each argument converges after a different number of terms, so a plain vectorized loop would change when terms stop being added and break exactness.

My plan is a four-lane version built on GCC vector extensions. It runs the same recurrence: t = t * half / k with a real division, the term added is t*t, and the term is added before the convergence test against 1e-10 * sum. A per-lane mask stops each lane from adding further terms once that lane has converged. The loop exits when all lanes are done or k reaches 49. Lanes that have stopped keep updating t, but that value is discarded. I use target_clones with "avx" and "default" instead of hand intrinsics. AVX does not enable FMA, so the compiler should not fuse the multiply and add, and each lane does the same rounding steps as the scalar series. I should still confirm the scalar BesselI0 uses exactly this operation order. I also need to check that the toolchains we build with support target_clones.

KaiserWeights keeps the argument computation in one lambda, shared by the blocked path and a scalar tail for the last half % 4 samples. When n is small and half is under 4, the tail alone handles everything. For odd n, the middle sample is written twice with the same value, as it is today. A test should rebuild the window from scalar BesselI0 and the RMS norm, then ASSERT_EQ each value of KaiserWindowRms. It should cover several lengths (9, 1000, 4099) and betas (9, 30, 60), so that both the blocked path and the tail are exercised and both fast and slow convergence occur.